When a message's current record is overwritten and several older copies of it remain, salvage should bring the message back once, using the copy furthest into the file. That is the copy the matching rules prefer when properties tie. Today only a few records are tried per chain, and they are taken from the start of the file. With many older copies, the newest ones are never tried, so an early, stale copy names the message. The per-chain limit should stay, so crafted files still cost no more.

`Candidates` walks the found records in order and keeps a `tried` count per chain. Once a chain has `kRecordsPerChain` entries it skips the rest, so the kept records are the first few that name the chain. `MatchRecords` then chooses among them by most properties and, of those, the one furthest into the file. Because the later copies were cut before matching, that tie-break can never reach them when a chain has more copies than the limit. The cap itself is right, since it bounds the work per chain. What is wrong is which end of the list it keeps.

My plan is to collect every (chain, offset) pair whose text start equals a chain's first block. I sort them by chain and then by offset, and for each chain keep only the last `kRecordsPerChain`. An entry is kept when the entry `kRecordsPerChain` places ahead is past the end of the list or belongs to another chain. This puts the cap on the highest offsets, which fits the "furthest into the file" rule. Chains with fewer records keep them all. I also need to update the comments above `kRecordsPerChain`, `Candidates` and `MatchRecords`. The existing test should become a loop over 1 and 40 copies. In each case it checks that exactly one message is salvaged and that its record offset is the last older copy's. That pins down both the once-only result and the choice of the newest copy beyond the limit.